The main window does not keep the keyboard focus the way a dialog box does. After a message box closes, after the user switches to another program and back, or after the window is minimised and restored, no control has the focus, so typing and Tab do nothing until the user clicks. Enter also does not press the focused command button. When the program is started a second time while it is already running, the running window should come to the front, restored if it was minimised, or its open message box should if one is up. The window should behave the same on Windows versions that lack the newer per-window DPI calls.

Form1 is an ordinary top-level window with child controls, not a dialog. On WM_ACTIVATE it only calls Form_Activate when the window becomes active and visible, then lets DefWindowProc handle the rest. DefWindowProc gives the focus to the frame window itself, and the frame has nothing to type into. So whenever activation comes back, after a box from RenderFirst::ShowMessage, after an Alt+Tab, or after a restore, the caret and the button focus are gone. The message loop runs IsDialogMessage, so Tab works once a control has the focus, but nothing returns it to one.

I will keep the focus the way the dialog manager does. A member, focus_, holds the child that had the focus. RememberFocus stores GetFocus() only when it is a child of hwnd_, so a stray focus elsewhere never overwrites a good value. I call it in three places: on WA_INACTIVE, on WM_SYSCOMMAND with SC_MINIMIZE (I mask the low four bits as the documentation requires), and in ShowMessage before the box comes up. The call in ShowMessage matters because the box takes the focus inside the owner's activation sequence. RestoreFocus goes back to that control. If it is gone, hidden or disabled, it uses GetNextDlgTabItem with a null start, which gives the first tab stop. That also covers the first Show, where nothing has been remembered yet.

On activation I restore the focus only when HIWORD(wparam) is zero, that is, when the window is not minimised, and then I return 0 so DefWindowProc cannot move the focus onto the frame. When the window is minimised I fall through to the default handling, and RestoreFocus also returns early while IsIconic is true. I handle WM_SETFOCUS by passing the focus on to the control, because the frame can still receive it in other ways. I could rely on WM_SETFOCUS alone, but then the default activation would first put the focus on the frame and I would restore it only as a side effect. Handling both is more direct.

For Enter I answer DM_GETDEFID, which IsDialogMessage sends to ask for the default button. The answer is the focused control only when it is a direct child whose entry in controls_ has the CommandButton kind. Otherwise the answer is 0, so Enter in Text2 or a combo box does not press a button. I do not set a fixed default button, because the form has no such notion and Enter would then press a button the user never chose.

BringToFront supports the second start. If the window is minimised it restores it, and then it brings GetLastActivePopup to the foreground when that popup is visible. While a box is up the owner is disabled, so bringing the owner forward would leave the user facing a window that cannot respond. The code that detects the second start and calls this probably lives in the entry point and still needs a look. I also replace GetDpiForWindow and AdjustWindowRectExForDpi with the WindowDpi and AdjustWindowRectForDpi wrappers from newer_windows.h. I should check that those wrappers fall back sensibly when the newer calls are missing.

Tests should pump messages through IsDialogMessageW with the window really in the foreground. They should show that after the window is first shown, the first tab stop has the focus. After a real message box is answered with Enter, the control that had the focus before has it again. After a minimise and restore, the focus returns to the same control. Enter on a focused button clicks it, and Enter in a text box does not. The driver should check that a second start ends and brings the window, or its box, to the front without opening another window.